The scalar forces code and the vectorised probabilistic lanes each carry their own copy of the seismic direction rule: horizontal along the sliding line, or along the face normal when that line is vertical. The vector-method code has the same kind of duplication in how the two-plane reactions and the contact case are worked out. These copies can drift apart and give the Monte Carlo runs different answers from the deterministic analysis. Each rule should be written once and shared by both paths.

In this file, an anonymous-namespace helper named horizontalAlong turns the sliding vector into a horizontal unit vector. When the sliding line is vertical it falls back to the face normal's trend, and to a zero vector if that trend is vertical too. wedgeForces uses it for the seismic direction when no SeismicDirection is given. The lane kernel has its own horizontalAlong over Vec, with masks, that repeats the same three cases. I plan to delete both copies and call one shared horizontalAlongOf, declared in the new vector_method_formula header. It probably needs to be a template so it works on both double and the lane types. I share the helper rather than have one copy call the other because the lane version needs pick and masks while the scalar one needs plain branches. A generic formula covers both. The carrying and contactCase code in the vector method also move over to planeReactionsOf and contactCasesOf, so the deterministic and lane paths share one set of formulas.

Edge cases to keep are the vertical sliding line, where the fallback is used, and a vertical fallback, which gives a zero direction. In the lanes the fallback was only worked out when some lane needed it, so the shared version has to give the same values either way. Tests should pin the seismic force for a wedge whose intersection line is vertical, and check that the scalar and lane results agree. The overflow check now tests alone1 and alone2 where it used to test r1 and r2. Those are only negations of each other, so the finite test should behave the same; a test with near-maximal loads should confirm it still throws.